When a restore run is cut short, the hidden temporary files it was writing stay in the target folders, and no later run removes them. The next run in a folder should clear away what an interrupted run left there. It must never take a file that another live run is still writing, including in the gap after that file is closed and before it is renamed. A copy of a damaged file that is set aside should have its data on the disk before it gets its name. When syncing the file system fails, the message should say why.

Right now `PendingFile` creates its temporary name with `O_CREAT | O_EXCL` and retries on `EEXIST`. Nothing marks the file as belonging to a live writer. A clean-up cannot tell a crashed run's leftover from a file that another run has open, so removing leftovers is not possible yet. `SyncFileSystem` returns a bare bool, so `SyncWrittenFileSystems` can only report that syncing failed, not the reason.

My plan is to lock each new temporary file as soon as it is created, using `LockNewTemporary` from working_files.h. The restore run then calls `RemoveLeftovers` on each existing target folder it opens; folders it just made are skipped. I assume `RemoveLeftovers` only takes names it can lock itself. The lock has to last until the rename or the removal, and `file_` is closed before `PutInPlace`. So the lock can't live only on `file_`. I'll keep a second descriptor from `F_DUPFD_CLOEXEC` in a new `lock_` member. `PutInPlace` closes it after a successful rename, and the destructor closes it after the unlink. That order means the name is never unlocked while it is still ours. On Windows a duplicated handle does the same job.

There is a race: a clean-up can delete or claim the name between our `openat` and our lock. If `LockNewTemporary` fails, I close the descriptor, set `errno` to `EEXIST`, and let the existing loop pick a fresh name. I won't treat that as a real error.

The set-aside copy of a damaged file needs its data flushed before `KeepAside` names it. Since `file_` is closed by then, the new `SyncData` calls `fdatasync` on the lock descriptor. If there is no lock descriptor, it reopens the temporary name read-only with `O_NOFOLLOW`, syncs that, and closes it. It returns `EBADF` once the file is no longer pending. On Windows it just returns 0 while pending, because `PutInPlace` flushes there anyway. `SyncFileSystem` changes to return 0 or an errno: `EBADF` for an invalid folder, otherwise the `syncfs` error. Its caller then appends `ErrorText` to the failure message. The header comments change with it, and the create failure gets a "creating it failed:" prefix so its message makes sense on its own.

Tests should check four things. A pending file, still before its rename, survives `RemoveLeftovers` even after `file_` is closed. An unlocked leftover with a temporary name is removed when a run opens an existing folder. `SyncData` returns 0 while pending and `EBADF` after `PutInPlace`. `SyncFileSystem` returns `EBADF` for an invalid folder.